The tree-list control allocates every row item on the heap one at a time and frees each one when rows are removed or the list is cleared. Large trees get rebuilt often, and this costs a lot of small allocations and scatters the items in memory. Item storage should be reused across removals and full clears, and it should last as long as the control, without changing how the control behaves.

Right now NewItemUnder does a plain new of a CTreeListItem. RemoveItems deletes each doomed item, and DeleteAllItems and the destructor each delete every item, after dropping its button and any member it owns. A control that repopulates thousands of rows therefore churns the allocator on every refresh. I'll keep items in fixed-size arrays of kItemBlock entries, held by unique_ptr in m_itemBlocks, and add a free list. AllocItem takes from m_freeItems first. Otherwise it hands out the next slot, moving to a new block when the current one is full and creating that block only when none exists yet. Every handed-out item gets reset by assigning a default CTreeListItem, so old fields can't leak into a new row.

RemoveItems pushes items onto the free list. DeleteAllItems instead clears the free list and rewinds m_nextBlock and m_blockUsed to zero, because every slot is free again and the blocks are refilled from the start. The destructor stops deleting items, since the blocks go away with the control. CTreeListItem probably needs to be default-constructible and copy-assignable, which I should check. A test should cover remove-then-add reuse, a clear followed by repopulating past one block, and no leaked buttons or owned members.